The benchmark builds and fills a fresh company database in a temporary directory on every run, and deletes it at exit. That makes it hard to study query plans afterwards, for example the order line list filtered by product name, and every rerun pays the full fill time again. I want to name a database file through the `BENCH_DB` environment variable. The first run fills it and leaves it on disk. Later runs reuse it as it is, without refilling, and still target the same hot product, hot account and large dispatch notes.

Right now `main` always takes `BENCH.FDB` inside a `QTemporaryDir`. It calls `store::buildDatabase` and `store::fillCompany`, then `addNotes` and `addOrders`. `addNotes` records the hot account and the big dispatch notes in `Filled`. Because nothing survives the run, I can't open the company afterwards and check why a list query, such as the reworked `siparisSatirListQuery`, chose a given plan.

I'll read `BENCH_DB` and use it as the path when it is set. Otherwise the path stays the temp-dir file. The deciding flag is whether the file already exists. If it doesn't exist, the current build and fill run unchanged, including when `BENCH_DB` names a new file, so that file gets filled once and kept. If it exists, nothing is written. Instead I rebuild `Filled` from the data. `hotProduct` is still `products / 2` in both paths, so a reused file needs the same product count as the run that filled it. `hotAccount` is taken as the middle of the `cari` id range, from `min(id)` and the span up to `max(id)`. That probably matches what `addNotes` picks, and I still need to check it there. `bigNotes` comes from the ten highest `irsaliye` ids for that account, prepended so they end up in ascending order. Storing `Filled` in the database would be another option, but deriving it keeps the schema untouched.

A check should confirm two things. A second run with the same `BENCH_DB` skips the fill. It should also end up with the same `hotAccount` and `bigNotes` as the run that filled the file.